Two problems in the app API handlers. First, a client connected from another machine can change the data directory, the backup directory and the update source. Those settings should only change from the host itself, and a remote attempt should be refused with a clear message. Second, shutdown from the web UI relies on a detached thread sleeping a fixed delay, hoping the reply reaches the browser before the program quits. It should not depend on timing.

Right now handleSetConfig decodes the patch and applies it whatever the request's origin. It only takes note of `before` so that logins can be reset afterward. The plan is to compare the current config with the patch before applying anything, using a helper like app::ChangesLocalOnlySettings. If the request is not loopback (isLoopbackReq) and the patch would change the storage directory, the backup directory or the update source, the handler answers with forbidden and a message telling the user to make that change on the host. I compare instead of just checking that a field is present, because the settings page probably sends the full form back. A remote save that leaves those values as they are should still go through. Tests should cover three cases: a remote patch that changes each of those fields is refused, a remote patch that repeats the current values succeeds, and a loopback request can change them.

handleShutdown currently starts a detached thread that sleeps kQuitDelay and then calls s.quit. That is a guess at when the reply has been sent. Quitting now only queues a request, and the main thread does the shutdown. The server also sends the replies its handlers have already produced before it stops. So calling s.quit() inline is enough and the reply still reaches the browser. That lets me drop the delay constant along with the <thread> and <chrono> includes. A test should confirm the shutdown request still gets its ok reply.